The low-weight spectrum routines for parallel and serial turbo codes only work with single-precision weight tables. Enumerators can now be built in double precision, and their tables then live in a separate double store. These routines ignore that store: they report a missing table, or they read an empty single-precision table. They also round every intermediate log-count to float regardless. The parallel and serial spectra should work whichever precision the enumerators were built in. They should carry that precision through the whole computation, so that a double run keeps its accuracy. Float runs must behave exactly as before.

Today every helper in this file is written against LogTable and float. That covers startSpectra, multiplyByConstituent, outerColumn, passThroughConstituent and addToSpectra. The work rows are vectors of float, OuterWeight stores a float count, and the zero marker is a float constant taken from kLogZeroFloat. The table accessor always returns the enumerator's cwef member. hasCutTable counts a constituent as present only if it is a repetition code or if cwef exists. So an enumerator that was allocated in double precision, with only cwefDouble filled, is treated as missing, and both entry points return kMissingTable.

The fix I want is to keep one body of logic and make it generic over the cell type. The other option the code suggests is to convert the double tables down to float, or to duplicate each function. Either way loses what double precision is for, or doubles the maintenance. The other files in this change already go the template route: writeRepetitionCwef, copyRows and gatherColumns are parameterised on Cell over BasicLogTable<Cell>, and ParallelRowBuilder is parameterised on Cell over rows of Cell. So I template WorkRow, OuterWeight and every helper on Cell. I fetch tables through resultTable<Cell> from the spectrum engines header and compare against kLogZeroCell<Cell> instead of the old constant. The current bodies of the two public functions become parallelSpectrum and serialSpectrum templates in the anonymous namespace. The public functions keep the ready() check, and the constituentCount check for the serial case. Then they dispatch on tablePrecision(turbo), going to the double instantiation when it reports Double and to float otherwise. hasCutTable also has to accept cwefDouble.exists().

One subtle point is the weighted term in the parallel stage. It currently rounds count + share to float before adding it, to match a single-precision row store. I rename that mode to RoundedToCell and cast to Cell. For float the rounding is bit-for-bit the same as before, and for double it becomes a no-op. The serial stage keeps adding share + count unrounded. The accumulations in multiplyByConstituent and passThroughConstituent still run logAdd in double and narrow to Cell. For float that is unchanged, and for double it keeps full precision.

There are some edge cases. The repetition outer code builds its column from inputBinomials, not from a table, so that cast must also go to Cell. In the serial case lastInput for a non-repetition outer used outer.cwef.columns() directly. It has to go through table<Cell>(turbo, 0), or a double run would read an empty float table. startSpectra writes the all-zero entry at (0,0) and must touch the table of the active precision. It still checks exists(), so a repetition enumerator that has neither table allocated is skipped. I assume tablePrecision gives one precision for all constituents. If enumerators could be mixed, resultTable<Cell> would hand back an unallocated table for some of them. That needs a look in the engines header.

The rest of the enumerator code has to agree with this. Allocation, layers, copyTo and the repetition CWEF writer must fill cwefDouble when precision is Double. The sibling changes appear to cover that. resultTable and kLogZeroCell must be defined for both float and double.

For tests, I want a float run of both spectra to reproduce the current outputs exactly. The RoundedToCell path especially must keep the float rounding of the weighted term. A double run on the same small parallel and serial codes should agree with the float results within float tolerance, and with an independent double reference more tightly. I also want a case where only double tables exist, to confirm the functions no longer return kMissingTable. A serial code with a repetition outer in double precision should also be checked, and so should cancellation, which still returns -1 from inside the loop.